When a recording's temporary file can no longer grow, for example because the temporary folder is full, the take should end cleanly at that point. The recorder should stop, and the operator should be told why, with a reason that mentions space. Whatever audio reached the file must stay usable: the length and position should reflect exactly what was kept, and a later save should write all of it without error. Losing a take silently, or being left with one that cannot be saved, is the worst outcome for someone recording a message.

I need a test that pins down what a recording does when its take file runs out of room. Filling a real disk is not practical, so the stall shim gains one more behaviour. With V9_TAKE_LIMIT set, positioned writes to a regular file fail with ENOSPC past that many bytes. A write that straddles the limit is cut short to what fits. The take is the only file written with pwrite, and it may already be unlinked, so the shim checks for a regular file by descriptor rather than by name. I still need to check how the device's recording path treats a failed or short write today. It probably carries on, or leaves the take's length out of step with what is on disk.

The test opens a WaveDevice, waits for it to settle, and listens for Problem::RecordingCut. It sets the limit to 262144 bytes and records. The test source delivers seconds of audio at once, so the cut may come on the very first write, and I wait up to 10000 ms for the report. The mode must then return to Stopped, and the reason must contain "space". Once the limit is lifted, length() must be positive and at most 256 * 1024 / 4 samples, which is no more than the file could hold. position() must equal that length. The partial write is the edge case that matters: samples the file did accept count, and samples it refused do not.

Then I swap the listener for one that records into a small SaveOutcome (failed flag plus reason), call save(), let it settle, and process events so a queued report arrives. No SaveFailed may appear, and the saved file must read back with exactly the length taken. I unset the variable before saving so the save itself is never limited. A scope guard also clears it if the test fails early.